Stopping the LULD feed today aborts it outright. The feed never gets to close its connection cleanly, and the page is never told that the LULD link went down, so it keeps showing the feed as connected. Stopping should let a subscribed feed react to its stop signal first: it reports the link as disconnected to the page and sends a close frame to the server. A server that never answers the close must still not be able to hold the stop up indefinitely.

Right now stop_luld sets the feed's stop signal, aborts the feed task at once, waits for it to end, and logs "LULD WS disconnected". The abort wins the race against the signal, so the feed's own shutdown never runs. No close frame goes out, and no "luld-connection-status" false is emitted. The page has already seen {"connected":true} and never receives the matching false. The fix is to give the feed a short window to act on the signal before the abort. I'll add a grace constant, luld_stop_grace, set to one second, next to luld_retry_delay. stop_luld then sets the signal, waits for the task handle for up to that long, and aborts only if the feed is still running after it. The header comment has to describe this new contract.

An alternative is to drop the abort completely and rely only on the signal. But a peer that accepts the handshake and then goes deaf would leave the close handshake waiting forever, and stop would hang with it. So the abort stays as the fallback. The false status has to be emitted before the close frame is sent, not after the close completes; otherwise the deaf case never reports it. The "LULD WS disconnected" line should still be logged on every call, including when no feed is running, which the existing second-stop check in the test already covers.

In the existing start/stop test I'll pin down three things. The connection-status payloads must be exactly true then false. The peer's next frame must be a close frame. The task handle must be cleared afterwards. A new test uses the accept_then_deaf server mode. It checks that stop still returns, that the page still gets true then false, that the peer sees the connection closed, and that the handle is empty. The payloads_of helper needs to be available to this test file. It is probably shared from the test utilities, but that still needs a look.